`vesk export` can only write an Arbitrary signal's samples as CSV. Users who work in NumPy want to export them as an NPY array instead, chosen by naming the output `.npy`. Any other name ending should be refused rather than silently filled with CSV.

Today `write_csv` builds "time_s,stored,normalised" rows into a string. It hands the string to the sink each time it reaches `1 << 20` bytes, and returns false as soon as the sink refuses a block. `run_export` ignores that result and takes its status from `CommandOutput::finish()`, so the bool is never used. Export is moving to a shared output path where the command gives a callable that receives a `TextSink`. The failure is then probably recorded by that output wrapper, not passed back through the writer. So the CSV writer becomes void: it stops writing after a refused block and has nothing to report. I rename it `write_samples_csv` so it reads clearly next to the NPY writer in the same command. I also fix the header comment, which described the rows as coming after the header when the function writes the header itself.

The CSV bytes must not change. A test should pin the exact output for a few samples. It should check that an empty sample set gives just the header line, and that after the sink refuses a block it is not called again. Export still needs tests for `.npy` output, for `-` and names ending `.csv`, and for a refused name ending.